When the current cell's value is changed by something other than the user's typing, its editor keeps showing the old value. That happens on clear, cut, paste or undo. An edit started afterwards then begins from stale text and can write it back, so data is lost. The current cell's editor should always start from the value the cell now holds.

Today every store of a cell ends in AfterStore. It clears the column style cache for row/column styles and notifies the cell store. For the current cell it only drops m_pCurrentCellStyle. The control in m_pCurrentCellControl stays bound with whatever it loaded before. A clear, cut, paste or undo on the current cell changes the value underneath it, and the next edit begins from the old text. A store can also give the cell a different control, for example when an undo restores a paste. The old control would then still be bound.

I'll have AfterStore take a flag saying whether the store may have touched the value. The callers work it out: no style, gxCopy, or a style that includes a value. AfterStore also needs the stored result. When both are true and the cell is current, a reload recomposes the style, looks up the registered control, hides the old control if it differs, and rebinds with Init and Refresh. It must skip a control that holds the user's typing (GetModify), one not initialised for that cell, and a re-entrant call, which a reentrancy flag guards. Subclasses calling AfterStore directly, such as CTessalyView, need the new argument. A style-only look change passes false. Tests should cover the clear, cut and undo sequences and check that an undo restores the exact value a paste replaced.